Several lines in the file-permission code run past the project's line-length limit. These are long conditions and function signatures that put an if and its throw on one line. They are hard to read and diff, and they break the formatting rules. They should be wrapped to fit, with no change in behaviour.

In FileSecurity::applyTo(int fd, const STRING& path), two checks put the condition and the throw of StatWriteError on one long line. The first is the combined test of owner and group followed by fchown. The second is the fsetxattr call for the ACL attribute. Long lines of the same kind, conditions and signatures, occur in neighbouring files: openPrivateFolder, writeFileIn, setShared, shareTree, FolderLock::lockTree and shareFolder. In each case the cause is layout alone. No logic is wrong.

I'll split each statement at a natural break, such as after the condition or after a parameter. Continuation lines get the usual indent, and signatures are aligned under the opening parenthesis. I could pull conditions into named locals or add braces, but either would change more than the layout needs. Nothing about the order of fchown, fchmod and the xattr handling may move, and neither may the errno check through noAcl. The existing tests should pass unchanged. A formatting check is probably the right way to pin the line width.